When the unattended Vorna run starts on a machine with no destination-folder key for it, the missing value reads as a single blank. That blank is then treated as a real folder name. Each of the four data files is written, fails to deliver, and shows its own error dialog, and the package number is still used up and stored. An unusable destination should instead be refused once, up front, with a clear message. Nothing should be written and the package counter should stay untouched. An intentionally empty value must still mean "leave the files in the temporary folder".

Today `ActualizarDatos` in unattended mode copies `Cfg(vorna::ClaveCarpetaDestino())` into the folder box and goes straight into generation. With no key at all, the box holds " ". That value is not empty, so it is taken as a destination. Every file is generated, the delivery into " " fails, each file reports `Estado::Fallido`, and the export shows one dialog per file, four in all. `NRO_PAQUETE` still ends at "1". The unattended test elsewhere, where the destination is a file rather than a folder, behaves the same way: package 16 is consumed, and there are five messages.

The root problem is that the destination is only checked at delivery time, file by file, after the package number is committed. I want a single check before anything is written or numbered. I don't want to quietly trim " " to empty. That would make a machine with no configuration silently leave its files in the temporary folder, and nobody would notice the daily export going nowhere. An empty value stays meaningful: "keep them in the temporary folder". A blank or invalid folder is an operator error and should say so.

The plan is to validate the box in `ActualizarDatos` after the data sets are chosen. If no data set is selected, return early as before. If the stored counter is not a non-negative integer, refuse with a reason naming it. Otherwise, if the box is non-empty, validate it as a folder through a helper that returns the reason. On a refusal, show one critical message made of that reason plus " No se generaron archivos.", record it in the result, and return with no files. Because generation never starts, `NRO_PAQUETE` is never written. After the configuration table is deleted, the read gives `std::nullopt`.

The test should pin both branches in sequence on one window, without clearing `op` in between. The empty value gives four `SinDestino` files, a blank box, no messages, and the package stored as "1". After deleting the configuration, the box reads " ", `r.archivos` is empty, and exactly one message is shown, with the text "No se indico la carpeta destino. No se generaron archivos.". `r.Exito()` is false and no package number is stored. Because the first part must leave zero messages, the count in the second part stays exact. The other unattended test also needs updating. It now expects the counter to stay at 15 and two messages: the refusal naming the folder, then the summary, still titled "Aviso al operador".